The jingle page and opening jingle packages (from the page, the command line, or a second program start) have no test coverage. I want tests that check which jingles end up in the library and that slots are freed after a package replaces them. That needs shared test helpers.

This test support header already gives the audio engine tests a few helpers, such as the fake that counts player stops and matrixOf for reaching the engine's matrix. The new jingle page controller tests and the program tests will keep asking two things. First, which jingles does the library hold, and in what order? Second, how many of the jingle slots are still busy after a package replaces the library or the jingles stop? Writing these loops inline in every test would spread the same code around, so I'll put them here.

The first helper, jingleNames, takes a JingleLibrary and walks getItems(), collecting each item's name into a vector of juce::String. Tests can then compare that vector to the expected list. That means including jingles/JingleLibrary.h.

The second helper, busyJingleSlots, counts slots from 0 up to MatrixProcessor::numJingleSlots whose isBusy() is true. Busy covers playing, held and stopping. I'll make it a template over the owner. Then it works with anything that has getJingleSlot, such as the matrix the test renders directly, without tying the helper to one concrete type.

Tests should pin down two things: the names appear in list order, and every slot is idle after a package replacement has confirmed its stop.